The statistics test file does not match the project's formatter style. One counting-rule case keeps its name and its event list on a single line, and the event list in the reset/total test is packed two lines deep. A formatting check would flag both spots. The layout should be what the formatter produces, so that later edits to these tests show only real changes.

Two spots in the tests disagree with the formatter. In CountingRules, the "restored without a record of it" entry puts its name and its events {Kill, RestoreA, Win 4} on one line, while the neighbouring entries put the name on one line and the events on the next. In ResetTotalAndPercent, the Play call squeezes nine events onto two lines. The formatter probably puts each element of a braced list on its own line once the list has to wrap. I am not changing any test by hand. I am only taking the layout the formatter gives: the name moves onto its own line, and the nine events are listed one per line. The events, their order, the expected Record values and the EXPECT lines stay exactly the same.

This belongs to a wider formatting pass. Other sources get the same treatment, such as the m_statisticsFile comment alignment, the crlf string in the file test, and the listing and skin code. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter again should leave this file alone. I need to check that it really does.